Large write transactions slow down once they pass the in-memory page bound. The page cache drops every held page at once, so pages every row needs (table definition, usage maps, index tops) are read back over and over. The pager's spill cannot tell recently written pages from old ones, and journal records are probably written one at a time. Bulk inserts should stay fast past the bound.

Today the pager keeps changed pages in `dirty_` as bare `SharedPage`s, so a spill has no notion of which pages were written recently. It probably writes out the very pages the transaction is about to change again. Each journal record is built in `record_`, which is also reused for reading records back. Each `appendRecord` probably costs its own write. The cache side has the same blindness: `keepWritten` clears all of `tx_->pages` once the bound is reached.

I'll wrap each dirty entry in a `Held` that carries a `written` stamp from a running `writes_` counter, so a spill picks the pages written longest ago. Journal records will be staged in a separate `pending_` buffer, starting at file offset `pendingAt_`, and written together once `kPendingRecords` (64) have gathered. `newRecord`, `sealRecord` and `flushJournal` split building from writing. `readRecord` must look in `pending_` for offsets at or past `pendingAt_`, or flush first. A commit, rollback or savepoint must flush before it syncs. The cache gets a matching `used` stamp and keeps the more recently used half, with `keep` possibly zero. Tests should check that a transaction past the bound reads back records still pending, and that it commits correctly.